The odds and user-evaluation view modules are supposed to describe what their windows show: list items, labels, questions and parsed values. Today they also carry the windows' actions. These actions ask for values, show confirmations and messages, write odds and classes into the race card, and mark the store modified. The "may judge" check also exists twice, once in the user-evaluation views and once in the judgement views, with the same body. I want these view modules to be pure display and parsing only. The behaviour of each button, click and message must stay exactly as it is today.

The odds header today declares two kinds of thing. One kind is pure: parsing typed odds, window item and question texts, the quinella store, and winOddsFromQuinella. The other kind acts on state. enterAllWinOdds, correctWinOdds, clearWinOdds, mayEnterQuinella, enterAllQuinella, correctQuinella and finishQuinella go through dialogs or an AskValue callback, or change AppState. That is why the header needs std::function, the AskValue alias and a forward declaration of Dialogs. The user-evaluation module follows the same pattern. setUserClass writes userRank, sets store.modified and clears selectedRunner. resetUserClasses asks for a confirmation, and mayJudge shows tooManyStrongRatedMessage. mayJudgeUserEvaluation in the judgement module is the same check word for word.

I take every state-changing entry point out of these headers and keep the pure ones. Those actions belong with the code that drives the windows, so every caller has to follow them there. Their behaviour has to stay as documented. Win odds are asked in slot order until the first cancel, and values given before the cancel are kept. A correction moves the selection to the next running slot, or to 0 after the last one, and leaves it unchanged on a cancel. Clearing sets running slots to 0.0. finishQuinella stores the unrounded derived odds and reports whether anything changed. When I drop AskValue from this header, <functional> goes as well. The odds header keeps only the AppState forward declaration.

The duplicated judgement guard collapses into one place. I keep strongRatedCount, kMaxStrongRated and tooManyStrongRatedMessage in the user-evaluation views, because the check is built from them. The action code also needs the slot bounds check that lives in an anonymous namespace today. So I publish it as isRaceSlot, which is true for slots 1 through min(runnerCount, kMaxRunners). The moved setUserClass and reset logic can then use the same rule instead of writing their own copy. The judgement source no longer needs the user-evaluation include once its guard is gone.

Tests should pin down isRaceSlot at 0, at 1, at runnerCount, and one past min(runnerCount, kMaxRunners). strongRatedCount must skip scratched slots (runner 0) and count only ranks 1 and 2. Existing tests of the moved actions should follow them unchanged: the first-cancel cut-off, the selection after a correction, the scratched-slot refusal for the quinella window, and the seven-runner limit at 7 versus 8.